Loading a large comparison list takes far more memory than it should. The worker builds the whole result, and then the loaded signal hands it on as a plain value. Along the way the rows get copied, so for a while a big list sits in memory more than once. The reader connection's page cache also adds to the peak. The goal is that a loaded list is held once, by the view that shows it, so that large shops stay usable.

Right now the loader's queued lambda captures the built ComparisonList::Result by value. It passes that to deliver() as a const reference, and deliver() emits loaded with a const reference too. The view's onLoaded gets a const Result as well. It has to hand result.rows to replaceRows by copy, because it cannot move out of a const object. Qt's queued delivery and the metatype registration for Result can make more copies. So the rows can exist twice at the moment the model takes them.

I could make the signal carry an rvalue, but Qt signals and queued lambdas handle const references and copyable values, not real moves. The lambda's captures are const unless it is marked mutable. What I do instead is wrap the Result in a std::shared_ptr as soon as build() returns. The pointer goes through the mutable lambda, deliver() and loaded by move, so only the pointer is copied. The metatype registration and Q_DECLARE_METATYPE switch to std::shared_ptr<Result>.

The receiver then moves loaded->rows into the model. One catch: the view reads result.rows.size() into a count before that move, so the count has to stay ahead of it. Anything that reads result.rows after the move would see an empty vector, so the rest of onLoaded still needs a look. The tests read the signal's second argument, so they need to dereference the shared pointer, probably through a small helper. A stale ticket still gets dropped in deliver(). Separately, I cap the read-only connection's page cache at cache_size=-512, since the rows are read once, in order. The existing tests should keep showing the right rows and the Failed outcome through the pointer.